Copying a book from a server reads every table inside one consistent, read-only moment. Today each caller sets this up by hand: it opens the transaction, sets repeatable read, and remembers to roll back on every path. Callers need one guarded way to read a book at a single moment, so that no path leaves the server transaction open.

Right now the server backup's CopyBook does the whole dance inline. It calls server.transaction(), then runs "set transaction isolation level repeatable read, read only", and keeps a `reading` flag so that the catch block knows whether to roll back. That is easy to get wrong, and it won't carry over to the copy-ledger command, which reads a source that may be a file or a server. So in the BookCopy namespace I want a small RAII guard. It begins the transaction, sets the isolation only when OnServer(connection) says the connection is a server, and rolls back in its destructor. It always rolls back because the guard only reads.

There are two edge cases. On a file the read transaction is already one moment, so the guard returns before any SET statement. If the SET fails, the constructor has to roll back itself, because the destructor won't run for a half-built object. It also has to release the QSqlQuery first, and it keeps the error text before it does so. After that, CopyBook can put the guard in a scope around CopyRows and Difference. A test should check that a failed copy leaves the server connection with no transaction open.